The UI test helpers can only locate a dialog by its title and class. The save-as dialog that velvox.exe now opens when encrypting gets its title from the system, so tests cannot find it, read the proposed file name, or reach the self-decrypting checkbox inside it. The end-to-end encryption tests and the driver tests need a reliable way to find and drive that dialog.

Today the helper file offers FindWindows and WaitForWindow, which match on title and class, plus WaitWindowGone and DescribeWindows. That is fine for our own dialogs such as the key or password boxes, whose Japanese titles are known. A common file dialog's caption comes from the system, though, and its template controls, like our self-decrypting checkbox, sit one level below the top window. GetDlgItem on the top window therefore misses them. My plan is to identify the dialog by a control it contains rather than by its caption. I'll poll the "#32770" windows of the given pid, with an empty title, until one has the control id somewhere among its descendants, sleeping 20 ms between tries. On timeout it reports the visible windows the same way WaitForWindow does.

For the descendant search I'll use EnumChildWindows, which already walks the whole tree. A pair passes the id in and the found HWND back out, and the callback stops at the first match. I also need the name field. In the Explorer style it is the combo box with id 1148; in the old style it is the edit with id 1152. I'll try the combo first and fall back to the edit. The declarations go into the header. A test should show that the driver test's Encrypt case reads the proposed name via these helpers, cancels the dialog, and still exits with code 0.